The rope (Tether) has tests for moving its arrays, but nothing checks that a step computes exactly what its rules say. Each point's velocity comes from its springs, gravity and damping, with a vertical limit, and then the point moves. Any tightening of `step` could drift from that arithmetic unnoticed, especially when the anchor arrives as a normalized vector. I want the rope pinned to plain vector arithmetic, bit for bit, over a long and lively swing with a moving anchor, for both plain and normalized anchors. The physics must not change when the code is reworked.

Today `Tether` holds `count` points in `positions` and `velocities` arrays, and `step(anchor)` advances the rope. The rules as I read them are these. Point 0 is set to the anchor. Each interior point's new velocity is built from its old velocity and the old positions: the spring to the point above and the one below, each scaled by a factor of (squared length − 25) × 0.01 computed in double and cast back to float, then gravity, then damping by 0.99. The last point has only its upward spring, and there damping comes before gravity. Every velocity is then limited vertically: y at or above 0.05 becomes 0.05, and y below −0.05 becomes −0.05. Only after all velocities are set does each point from 1 on move by its velocity.

The existing tests cover construction and moves, not the numbers. If `step` gets restructured, a reordered addition, a fused operation or a different place for the double conversion would shift results by an ulp or two. Nothing would catch it, and the rope would slowly diverge.

So I'll write a straightforward reference step with `Vector3` operators: `-`, `+`, `scaled`, `length_squared` and `tether_gravity`, following exactly that order of operations. I'll run it side by side with the real `Tether`. A tolerance comparison would hide exactly the drift I care about, so I compare raw bits of x, y, z and w with memcmp, plus the `is_normalized` flag. memcmp, unlike float `==`, also tells +0 from −0 and handles NaN consistently. I could assert on a few hand-computed values instead, but that pins only one state. A reference run over many steps checks the whole trajectory.

The inputs need to exercise every branch. A rope at rest gives springs near zero and never hits the vertical limit. So I'll jitter positions and velocities from a fixed-seed `std::mt19937` so the run is reproducible. The x and z velocities get larger jitter than y, and the y jitter alone stays inside the ±0.05 clamp. The anchor moves along a sine in x and drifts in y and z across 300 steps. I also run the same loop with the anchor passed through `normalized()`. That sets `is_normalized`, and the rope must combine it with its points exactly as `Vector3` arithmetic would, whatever those operators do with the flag. Comparing the flag as well as the bits covers that.

Both the rope and the reference start from the same arrays, copied into vectors after jittering. I assert on every point and velocity at every step, using ASSERT so the first mismatch stops the run with the point and step index. A final check that the last point is still finite guards against a reference and rope agreeing on garbage. The test needs `<cstring>` and `<random>`. The rope's behaviour itself should not change. If the comparison fails, `step` is what needs fixing.

Separately, the 4-D noise levels get force-inlined so the coordinates stay in registers. The comment there says this roughly halves the wind's cost under sanitizers with the same numbers. That touches no tether code.